When a session's hold on a driver device fails, for example because the driver is offline or the address is refused, opening the session still reports success and leaves it marked open with device 0. Closing it then frees device 0, or frees a slot number it still remembers from an earlier hold. By then another session may hold that slot. A failed open should fail, leave the session closed, and free nothing on close.

Today OpenBytes calls Hold() without looking at its result and sets m_bOpen to 1 anyway. Hold passes m_byDeviceId straight to DynDeviceHold, so a failed hold leaves whatever the driver wrote there. If the driver wrote nothing, m_byDeviceId keeps the slot from an earlier open. Free calls DynDeviceFree on whatever is stored and never clears it. A reopened session whose hold fails can therefore free a slot that another session has since been given. I'll have Hold read into a local byte and keep it only when the call succeeds and the id is nonzero; otherwise it sets m_byDeviceId to 0 and returns FALSE. OpenBytes returns FALSE without marking itself open. Free skips the driver call for slot 0 and always resets the id to 0, so freeing twice is harmless.

The existing offline test has to change: Open now returns FALSE, and Close frees nothing, so no box is recorded. A new test should open a session and close it, then let a second session take the same slot. It then reopens the first session at address 0, which fails, closes it, and checks that a third session still gets a different slot.